The x4sim instrument simulator can drop the line partway through a download, but it cannot do the same partway through an upload. Because of that, nobody can test how the engine behaves when the link dies while it is sending data. I want a command-line option, written as --hangup-in-upload N, that makes the simulator close the line while it is taking the Nth data line of an upload.

SimOptions::Parse walks a fixed table of option names. Each name is paired with a setter built by text() or number(), and each option is accepted in both spellings, as a separate value or with "=". The table holds nine entries today, ending with --hangup-after. The simplest route is one more number() entry that fills a new hangupInUpload field, which means the std::array size has to go from 9 to 10. I prefer this to reusing --hangup-after with a direction switch, because the soak plan sets at most one of the two faults and describes each by its own option name.

The rest goes elsewhere. The field and its usage line belong in the SimOptions struct. SimulatorLoop::Answer has to check reply.uploadIndex against the value and hang up before it writes the acknowledgement. Serve's exit message has to report whichever count is set. The parser test should read "--hangup-in-upload=4" alongside the other options and expect 4. It should also confirm that leaving the option out keeps the default of 0, which means no hangup.